Copies that run in a window of outstanding requests, and the one-exchange tree listing that feeds a tree copy, need to behave and report the same as a copy done by itself. Today a refusal from the peer in the middle of a full window can drag the requests queued behind it down with it. A tree listing that hits its row limit can keep a folder's group with rows missing. After a stopped tree copy, the summary never says how much of the tree was left uncopied. Each copy should end in its own turn with its own outcome, and the summary should be honest about what happened.

Right now `Protocol::Refuse` calls `RefuseHeld` whenever requests are held, whatever the outcome. That fits the case it was written for, where what follows a held request may be the very thing that just broke. It is wrong for a request the peer turns down in its own turn, such as a path the peer refuses or a file that is not there. There the later requests in the window are perfectly good. I'll limit `RefuseHeld` to `Outcome::Failed`, so a plain refusal leaves those behind it to be answered in their turn.

`TreeListing::Add` only returns false once `kMaxTreeListingRows` is reached. It leaves the open group in place, and that group may be short of rows. The plan would then read that group as the whole folder. I'll have the first overflowing row drop the group at hand and mark the listing full, so that folder gets listed on its own instead. `End` drops an open group when the listing is cut. It will also record whether the listing ended whole, meaning it was not cut and not full. With that, `Whole()` can say that a folder without a group is not there. I'll replace `Empty()` with `Whole()` and a count of the files among the rows. Counting files means skipping folder and drive images.

The client then uses both. When a skip rule is in force, a folder is made ahead of its files only if the listing is whole or actually holds that folder's group. Otherwise the rule has nothing to judge by. When a tree copy stops before its plan is done, the summary should say how much was left. If the listing is whole and this is not a put, it gives the count of the tree's files that were not reached. Otherwise it says simply that the rest of the tree was not copied. I'll build that summary string first and then `Note` it.

To test folders made ahead that cannot be made, the fake host's `CreateFolder` has to honour `missingFolders` as `FolderExists` already does. Today it always returns true.

The pair tests have two jobs. For the tree listing, I want to see the following:
- Against a peer at version 6, `StartTreeListing` gives `kRequestTooLong`, and with `kFastVersion` it works in one exchange with no listings asked back.
- The groups come in visiting order: top, then sub, then sub\deeper, then big, with nothing below the reparse-point folder.
- Only files that can be read get a hash.
- A folder with more than `kMaxTreeFolderEntries` entries is cut to its limit.
- The `TreePlan` takes the same steps from `Feed` as from separate listings, and `Feed` answers false for the link.
- A listing cut after nine rows keeps the top group but not the still-open sub group.

For the window, both ways, I'll check these:
- A long run of small files, blocks and a three-block file all end Done and in order.
- The highest number under way is exactly `kRequestWindowFiles + 1`.
- The unanswered bytes stay within `kRequestWindowBytes` plus two blocks of slack.
- With a missing file and a refused path in a full window, the missing one comes back Refused or Failed depending on direction, and the rest still finish, 17 Done.
- A stop while the large `.$PART` exists stops only that file and leaves no trace of it.
- A connection cut with at least ten under way ends each one Lost, in turn, and the large file then resumes at no less than a block.
- Finally, a folder that cannot be made is refused, together with the file queued behind it, while the next file still goes.

The edge cases I'm watching are a refusal that arrives while other requests are held, and overflow happening partway through a group.